The status bar's message pane and lock indicators drift out of step with what the user sees. When a menu is navigated with the keyboard (arrow keys, Alt+letter, moving to the next menu), the pane does not show the highlighted item's prompt, because it only follows the mouse. A toolbar button's prompt can stay up after its toolbar is docked elsewhere, since the pointer never "leaves" the button. A quick tap of Caps, Num or Scroll Lock can leave the indicator showing the old state. The pane and indicators should always match the highlighted item, the pointer and the lock lights.

Today the frame installs an event filter on each drop-down, MenuPromptFilter, that reacts only to MouseMove. It finds the action under the pointer with actionAt and calls OnMenuSelect when that action changes. Every other way an item becomes highlighted is invisible to it: the arrow keys, a mnemonic, Right/Left into a neighbouring menu, and the menu bar making the first item current when a menu opens from Alt+E. It also never blanks the pane when the pointer leaves the menu, and nothing puts "Ready" back when the menu closes.

The cause is that highlight changes have no single source. The hovered signal is tempting, but the first item current after a keyboard open arrives with no signal at all. So I want the drop-down to be its own QMenu subclass. After every event it handles, it compares activeAction() with what it last reported. One queued look after Show catches the menu bar's late choice of first item. For styles that never make a greyed item current, the pointer resting on such an item should still count, so I keep the action under the pointer as a fallback and clear it on Leave and on KeyPress. When the menu hides, the pane goes back to the idle message. A null highlight goes to OnMenuSelect and must give a blank pane, which I should confirm in AfxActionCommand and OnMenuSelect.

The test for this drives a real menu bar through a table of steps and checks pane 0 after each. Opening File with a click shows nothing highlighted, so the pane is blank. The pointer on Open shows its prompt, and a Leave blanks it again. Down gives "Create a new document" and Escape gives "Ready". Alt+E opens Edit with Undo highlighted. Down reaches the greyed Cut, Right moves to View's first item, Up wraps to Status Bar, and Escape gives "Ready". To make the keyboard land on greyed Cut, the Edit menu needs a proxy style that answers SH_Menu_AllowActiveAndDisabled with 1. The test has to restore the style and close any leftover popup. The window must really be active, so I assert that first.

Toolbar prompts fail in a similar way. Once a button has shown its prompt, docking its bar at the left edge moves the button out from under a stationary pointer, and no Leave is sent. The idle pass should therefore check whether the pointer still lies over the button that owns the prompt, and fall back to "Ready" if not. How the idle code tracks that button now still needs a look. The test uses QCursor::setPos and a synthetic QEnterEvent. It checks that OnIdle keeps the prompt while the pointer is on the button and clears it after the dock. It then checks the same thing at the new position when the cursor is moved away.

For the lock indicators, the test injects a light source with AfxSetLockIndicatorSource. Each of Caps, Num and Scroll runs a press, an idle pass, the light going out, a release and another idle pass. The pane must then be empty. Probably the indicators are only re-read after a press, or the idle update skips them when nothing seems to have changed. A key release has to count as a reason to read them again, since the light settles only on release.

Elsewhere, the default lock reading moves behind AfxReadLockIndicator in the key-state code. That looks separate from the idle refresh, but the two should agree, so I will check both.